Functions that only compute and return a value, such as isTimeSeriesView and openWindowFor here, can be called with the result silently thrown away. That mistake goes unnoticed. The compiler should warn whenever such a result is ignored, so these slips are caught at build time.

In this file, isTimeSeriesView only reports whether a view name is one of the TimeSeriesViews entries. openWindowFor only looks through the main window's MDI sub-windows for a match. Neither has any other effect, so a call that drops its result does nothing useful and is almost certainly a bug. Today nothing flags that. The same pattern runs through the project's helpers, including accessors like mdiArea and pure string builders, so I am applying the attribute consistently rather than only here.

I mark both functions [[nodiscard]] and leave their bodies untouched, so their behaviour does not change. I add no cast-to-void workarounds. Any existing caller that discards these results would start warning and would need a look, but callers probably already use the value. I am not adding it to functions that act, such as removeSideFiles or CheckDatabaseDriver. A clean build with the project's warnings enabled is the real check here, more than a unit test.